Saving settings only reports success or failure. When a save fails, the user gets no reason: a read-only file, a locked folder, a missing folder and a full disk all look the same. Saving should report which of these happened, so the program can say what went wrong. It should also write the file back in the encoding it was read in.

Today SaveSettings returns a bool. It loads the existing file into a ProfileFile, stores every key with StoreSettings, and writes the result through the profile file's save. A file that exists but cannot be read is left alone and the call returns false, so every cause of failure is lost. I will make SaveSettings return the same SaveResult that ProfileFile::save reports, which carries a SaveError and an errno. That lets the profile file's own classification pass straight through, instead of being guessed again here. A load failure has no finer cause, so it becomes SaveError::Other with EIO. The header has to include profile_file.h instead of forward-declaring ProfileFile, because SaveResult is now part of the signature. WriteIni still returns bool, so it converts the result explicitly. Callers of SaveSettings probably need a look.

Tests should pin each outcome. A locked folder holding a writable file still saves in place. A read-only file gives FileReadOnly, a locked folder with no file gives FolderLocked, a file-size limit gives DiskFull, and a path below a file gives FolderMissing. When running as root, the tests must drop to an ordinary user.